The save writer clears the skin region and copies the payload using its own hard-coded offsets and lengths. Separately, a layout description states what the patched copy should hold. The two can drift apart. The writer should make exactly the writes the layout states, so the read-back check verifies the writer's real behaviour rather than a parallel copy of the rule.

WritePatchedImage makes two writes of its own. It writes BlankBlock over SkinRegionLength bytes at SkinRegionOffset, then writes TransferCount bytes of SkinBuffer at the same offset. After that it calls DescribePatchedImage and checks the disk against that description. The rule exists twice, once in the writer and once in the layout code. If someone edits one and not the other, the read-back would be checking an independent restatement rather than the steps the writer took. I want the layout header to expose the writes themselves as RegionWrites(payloadSize): the region cleared to zero, then the payload from its first byte. The writer then loops over those writes, choosing BlankBlock or SkinBuffer from each write's source.

I'm keeping the order fixed, clear before payload, because reversing it would wipe the payload. DescribePatchedImage should probably be derived from those same writes. A test should pin down both writes: each offset and length, the zero-then-payload order, the padded case where the image ends early, and a zero-length payload.